Reading the community rule file is heavier than it needs to be. The file has thousands of entries. Today the parser copies every entry name, section, detect line, file key path, pattern, registry key, value, warning and the version line into separate strings, so loading the rules allocates a string for almost every line. I want the parsed rules to use much less memory and fewer allocations. Everything the rest of the code reads from an entry must stay the same. Copies of the parsed file must stay usable for as long as they are held.

Right now every text field in the parsed structures owns its own std::u16string. That covers RuleEntry's name, section, detects, detectFiles, the DetectOS bounds and the warning. It covers RuleFileKey's path and the vector of patterns, RuleRegKey's key and value, and RuleFile's versionLine. For a file of several thousand entries that adds up to tens of thousands of small heap strings. Each one is a copy of text the parser already holds in decoded form. The data is read-only once parsed, so those copies buy nothing.

My plan is to have RuleFile keep the decoded text in a std::shared_ptr<const std::u16string>. Every field then becomes a std::u16string_view into it. I want shared ownership, not a plain member string. RuleFile gets copied, and a copied std::u16string would leave every view pointing into the source object's buffer. A shared pointer keeps the buffer alive and at one address across copies. I'll state in a comment that the views are valid only while some copy of the RuleFile exists. I could also intern the strings into a pool, but that still allocates per distinct string, and the text already holds them all.

The patterns need care. Today they are a vector of separate strings per FileKey, which means one vector allocation plus one string per pattern. I'll keep the raw list ("*.log;*.tmp") as patternList and add a patterns() method that splits it on demand, trimming blanks and dropping empty pieces. The old comment promises at least one pattern. So the parser should still reject a list that splits to nothing, and I have to check it does that check against the split result, not the raw text.

Every caller has to be checked. Code that stored or concatenated these fields as strings now needs explicit std::u16string(...) where it keeps them. Anything that keeps an entry's text past the RuleFile, such as RuleNote's entry name or any map key, must copy. Tests should cover several things: that a copied RuleFile's views still read correctly after the original is destroyed; that patterns() trims and skips empty pieces such as ";;" and " *.log ; "; that versionLine and declaredEntries parse as before; and that entry counts and badLines/unknownKeys are unchanged on a sample file.